When FCM refuses a push, the server logs "Cannot send push notification to Android device:" and then appends the response body exactly as the peer sent it. A body that contains line breaks splits the record, and a later line can look like a separate, authentic log record with its own timestamp, level and source. The refusal body should stay on the record's own line, printed quoted with its line breaks escaped, so that anyone reading the log can see where the peer's text starts and ends.

Today the refusal record puts the peer's body straight after " ; ". The existing test pins that down: for a JSON error it expects " ; {\"error\"" with no quotes around the body. Because the body passes through untouched, a 400 answer such as "refused\n12:34:56:789 CRITICAL Forged::record:1 - forged" produces a second line that reads like a real CRITICAL record. The body is whatever the remote side chooses to send, so it has to be treated as data and not as log text.

I want the body printed the way a quoting debug stream prints a string. That means inside double quotes, with newlines as \n and embedded quotes escaped. Stripping the newlines would also keep everything on one line, but it would change the text and hide what was actually received. Quoting keeps the text readable and exact, and the start and end of the peer's part are obvious. The refusal path probably also logs a lost connection. That text is local, and I need to check that the quoting applies only to the peer body. The same concern of bounding what peer data does to the log is showing up elsewhere, for example in how LDAP logs messages it does not handle, so the code here should follow the same idea.

There are two tests. A new one answers with the forging body, captures the log, and waits for the refusal record. It asserts that exactly one such record exists, that it contains no newline, and that it contains "\"refused\\n12:34:56:789 CRITICAL Forged". The existing JSON test changes its expectation to " ; \"{\\\"error\\\"" so that escaped inner quotes are pinned too, and both tests print the record when they fail.